The check for whether a format is one of the block-compressed DXT1–DXT5 formats is copied in several places: the DDS image helpers, banded blit, texture fitting and surface locking. Each copy is spelled a little differently. I want one shared definition that all of them use, so they cannot drift apart.

In this DDS detail header, levelPitches spells out the five DXT comparisons inline. A separate isDxtFormat helper repeats the same comparisons, and the DDS writer pulls it in with a using-declaration. The texture code holds three more private copies: isBlockFormat, isBlockCompressed and isDxt. They agree today, but if a new block format is ever added to one and not the others, pitch math, locking and fitting would quietly disagree. The pixel format table already describes formats, so I'm putting a single inline predicate there. Everything uses it, and the local copies are deleted.

Here, levelPitches calls the shared predicate. The DXT1 8-byte versus 16-byte block choice stays local, because that split is a question about pitch, not about which formats are DXT. Removing detail::isDxtFormat means the writer's using-declaration has to change. Any other users of the old name probably exist and still need a look. I should also confirm this header can see the pixel format table. Behaviour should not change. A test should still get the right row and slice pitch for DXT1 versus DXT3 at sizes that are not multiples of 4, and the correct rowsOf result for DDS output.